The Qt front-end sources have drifted in layout. Many lines run well past the project's line width: long conditions in the canvas mouse handlers, `symbole(...)` calls in the overlay painter, and the prompt and status messages. Some one-line function bodies and `if`/`else` chains are packed onto single lines, while other code nearby is not. This makes the code hard to read and review, and it makes diffs noisy. The goal is one consistent, tool-reproducible layout across these files, with no change at all in behaviour.

The code in `Commande` works, but its layout is uneven. `canvas_pressed` and `canvas_released` each test the simulation area and the mouse button in one very long `if`. `after_edit` enables the "effaselec" action in a single overlong statement. `paint_overlay` passes a dozen arguments to `symbole` on lines that wrap in an editor. `delete_selected` packs a four-way `if`/`else if`/`else` chain onto four dense one-liners. The sibling files have the same habits: `simulating()` as a one-line function body, `for` and `while` loops with their body on the same line, and a string table crammed onto one line. Nothing is wrong functionally. The problem is that nobody applies a formatter, so each author's habit wins.

I don't want to fix this by hand, one file at a time. That would just move the inconsistency around. I'd rather run a single formatter pass with one configuration over all the affected files. The result is then reproducible and can be checked mechanically later. From the shapes I want, the rules are roughly these. Respect the line width. Break long boolean conditions after a `&&`, with the continuation indented. Put a lone `=` initializer on its own continuation line when the right-hand side does not fit. Give loop bodies and each branch of an `if`/`else` chain their own line. Expand out-of-class function bodies, even short ones. A plain `if` with a short single statement and no `else`, such as `if (armed_.armed()) set_armed_orientation(...)`, can stay on one line.

The main worry is that a formatter is only allowed to touch whitespace. I will check that no token moves across a semicolon or changes meaning. The `else` chain in `delete_selected` must keep exactly the same order: selection, then carried symbol, then selected conductor, then disarming. The dangling `->setEnabled(...)` continuation must still bind to the same `action(...)` call. The ternaries choosing `Qt::CrossCursor` or `colour_green`/`colour_red` only gain a line break.

String literals need care too. The French status text in `canvas_pressed` and the date format in `ouvrirfichier` must not be split or concatenated. They should only move onto a continuation line after the opening parenthesis. Accented characters in those literals and in action names like "visu_numé" are multi-byte in UTF-8. The formatter may measure their width slightly differently from an editor, but that only affects where a break falls, never the text itself. The `looping_sounds` table will be aligned into columns. The index order must stay the same, because `after_simulation_step` indexes it by `sim_->sound_wanted()`.

Other files have to change alongside this one for the pass to be worth anything. These are the preferences and document-handling part of `Commande`, the simulation part, and the `ouvrirfichier` dialog. If I leave them out, the inconsistency simply remains one directory over. Any other sources the configuration covers probably need the same treatment, and I still need to check which ones do.

For verification, the code must build unchanged and the existing tests must pass as before. Beyond that, a useful check is that running the formatter again over these files produces no further changes. That pins the layout down, and it keeps future edits from drifting back into the old mix of styles.